Floating widgets cannot be made to open already hovered. That makes it hard to take snapshots or run harness checks of the chart's hover state, such as the readout and the crosshair. Setting KESTRELVIEW_WIDGET_HOVER in the environment should make widgets start hovered, with its numeric value giving the hover position.

Today WidgetManager::Environment::from reads only two flags from the process environment: screenshot, which is the presence of KESTRELVIEW_SNAPSHOT, and openWidget, which is the presence of KESTRELVIEW_WIDGET. Nothing carries a hover request through to the panels. I add two fields to the Environment struct. The first is hover, a bool for whether KESTRELVIEW_WIDGET_HOVER is present. The second is hoverPosition, an optional double for its value when that value parses as a finite number. The header also gains an environment() accessor so panels can read these fields.

I leave the parsing to WidgetChart::hoverSeed instead of doing it inline, so that the manager and the chart agree on how the value is read. That function returns nullopt when the variable is absent or is not a finite number. The two fields therefore differ: a set but non-numeric value yields hover true with no position. Tests should cover both cases. I still need to check how the panel passes the seed into the WidgetChart constructor.